The shared window test environment depends on the multi-board MainWindow because its window helpers live there. Anything that uses the environment has to pull in the window code too. It should stay free of MainWindow, with window-driving helpers kept alongside the benchmark work that uses them.

Today the environment header declares pressButton, waitUntil and openMultiWindow. To do that it includes functional and memory and forward-declares MainWindow. Its source file includes multi/mainwindow.h so openMultiWindow can build a window. That makes a file whose main job is sibling programs, settling listings, runBench and the MultiWindowView lookups depend on the full window class. The three helpers are mainly about driving a live window, so they belong with the benchmark common code, which can include mainwindow.h itself. Wrapping the include in a separate layer inside the environment would keep the dependency in the same place, so I move the helpers instead.

I move the bodies unchanged into the benchmark work file and add the mainwindow.h include there. The header drops the three declarations, the forward declaration and the two standard includes. The benchmark header probably needs the declarations plus functional and memory. Every caller of these helpers needs a look to confirm it includes that header. A clean build of the environment without MainWindow, plus the existing window tests still passing, pins this down.